A session report today describes each camera file by hashing whatever file sits beside the session when the report is made. If that file was edited after the readings, the report silently shows the edited file as if it were the one measured. The report should instead state the copy the session stored at measurement time and warn on its first page when the file on disk differs. Observer names with line breaks or direction overrides must print as visible escapes. A lab also needs to sign the PDF with its own key and later verify it, so any altered copy is caught.

Right now the report header hashes the file found next to the session at the moment the report is written. It prints that hash, the file's first lines and its background temperature, or "not found" if the file is missing. Observers are gathered into a set and joined as raw text. Nothing in the session ties a reading to the exact bytes of the camera file it used, so the report can only vouch for the file currently on disk, not the one that was measured.

The fix starts in the session format. The current format carries "inputs" entries with kind, file name, SHA-256, size and the full stored text, and each reading lists the inputs it used by index. The existing version-tolerance test no longer assumes 3. It builds older files by dropping the later keys ("objectiveRuns", "observers", "inputs", "audit", "report"), writes versions 1, 2 and 3, and expects a rewrite to carry sessionFormatVersion. The front-page code moves out of the report module into its own unit, so it can grow an attention block, a revision line and page numbering.

I want the report to trust the stored copy and treat the disk file only as something to compare against. Re-hashing the disk file and printing it, as the header does now, would just report the edit. Refusing to report at all would leave the lab without a record. So the command-line summary prints the stored hash alongside "on disk: differs from the stored copy", and the PDF's first page carries an "Attention" note naming the file on disk and the stored hash. For signing I'd lean on the user's gpg keyring rather than any key handling of our own. The test then runs gpg with its own keyring directory.

Several edge cases need care. The observer name in the test contains U+202E followed by a line break and words made to look like an approval line. Everywhere a name is printed it must become "<U+202E>\n", so no report line begins with the trailing words. I check this by counting that every occurrence of "Approved by: Chief" is preceded by the escape. pdftotext folds "fi" and "ff" into ligatures, so the words the test searches for must avoid them. The temporary keyring directory needs owner-only permissions or gpg complains. The gpg agent started for that keyring has to be killed at the end so it does not outlive the temp directory.

The test should pin down the full flow. The session command exits 0 with the mismatch line on stdout. The first page, up to the first form feed, contains "Attention", "camera2.par on disk", the hash, "Revision 1", "Page 1 of" and "Observers". The verify command exits 0 and names the signer "Test Lab". After a single space is appended to the PDF, verify exits 1.